Create Image handles approaches it cannot place without any test behind it. Three cases matter: an airport whose approaches use more than 15 local NDBs, an approach that points at a runway record belonging to another airport, and an approach whose sequence number falls outside the 64 slots. Each must stop the run with a message that names the airport, and must leave no image file behind. Approach gathering is being reworked for speed and memory, so these failures need to be covered now, before a quiet regression lets a bad image through.

The approach tests have one fixture builder, AddAirportWithApproaches. It writes a country, an airport with its runways and three local waypoints, and then a fixed set of approach records. The `leftOut` flag only decides whether the records from psno 3 on are added. There is no way to get the airport with its runways and locals but without approaches, so a test cannot add approaches of its own to that airport. Every existing test checks a good run, and none checks the error paths of Create Image.

The need is pressing because GatherApproaches is changing. It used to hold a fixed vector of kMaxApproaches696 slots plus a `placed` mask. It now collects sequence-numbered pairs, sized to the records actually used. The check "approach sequence %d outside 0-63" used to guard the fixed vector's bounds. Now it is the only thing that stops a bad sequence. I want a test that proves it still fires and still ends the run.

I will reuse the existing builder rather than write a second one. I give it a second parameter, `approaches`, that defaults to true so every current caller keeps its behaviour. When it is false the loop breaks before the first record. The local array is also called `approaches`, so I rename it `fixture` to avoid the clash. The new test then opens its own TestDatabase and adds what each case needs. That is a second airport, KOTH (number 1), north of the first. It gets a runway record with rsno 9 whose raptno is 1. It also gets 18 local NDBs of type 0x70, serials 10 to 27.

The cases sit in one table, each with a description, an approach count, a factory and the expected message. First, eight approaches each use two distinct local NDBs (10+2k and 11+2k), which makes 16 for airport 0 and goes one past the limit. Second, a single approach names runway record 9, which belongs to KOTH and not to APT 0. Third, a single approach carries sequence 70. The expected texts are "*** APT 0: more than 15 local NDBs ***", "*** Runway record 9 for APT 0 is absent ***" and "*** APT=0x0: approach sequence 70 outside 0-63 ***". The starred framing is probably how Messages() reports a fatal error. The first two texts come from code outside GatherApproaches's bounds check, so I still need to confirm their exact wording before I rely on it.

Each case has to start clean. Otherwise an image or database left by one case could satisfy the next. So I call remove_all on "db50" and rebuild the section files with WriteSectionFiles696(16, true) for every case, then Start() and Run(kModeCreateImage, "a.img"). SCOPED_TRACE labels any failure with the case's name. I search the whole message list rather than checking the last line, since other lines may come after the error.

The test should pin down two things per case. The expected message must be among the messages, and on failure the full list is printed. And "a.img" must not exist afterwards, so an aborted run leaves no partial image behind. I don't test exactly 15 NDBs here. The existing good-path tests already cover placement that succeeds.